The board configuration has exactly one opt-in BACnet switch, `mstp_line_stats` under `bacnet_conf.extensions`. There is no way to switch on more services, and no way to set the device's UTC offset. I want several more boolean switches under `extensions`: `time_sync`, `reinitialize`, `event_information` and `segmentation`. I also want a `utc_offset` in minutes under `bacnet_conf`. All of these must survive a save and a reload. A missing switch must stay off, so existing installations answer exactly as they do today. Bad values should give a warning instead of being dropped without notice.

Today `read_bacnet_conf` looks up `mstp_line_stats` inside `extensions` through a chained `member` call. It stores the result in a single loose field, `ext_mstp_line_stats`, on the BACnet settings, and that field is true only if the value is a JSON boolean set to true. Anything else quietly becomes false. This test file reads `c.bacnet_conf.ext_mstp_line_stats` in the three `mstp_capture` parse cases and in the line-diagnostics save test. There is no setting for a UTC offset at all.

I need four more switches, and copying the loose-field pattern four times would scatter the key names between reader and writer. So I group the switches into one extensions struct inside the BACnet settings. A single table of key names paired with member pointers drives both reading and writing, so each name appears once. The existing field becomes `extensions.mstp_line_stats`. Every user must follow that rename: this test file, the tcpman test, the command handler that guards `CMD_MSTP_LINE` and `CMD_MSTP_STATIONS`, and the stats logger. Other readers of the old field probably exist and still need a search.

For reading, the extensions are reset to all false first, so a missing object keeps today's answers. Unknown keys in the object are ignored. A present key that is not a boolean now prints "extensions.<key> is not true or false, taken as false" rather than going silent. The existing case that feeds `"yes"` to `mstp_line_stats` still expects false. I should check how the harness treats output it was not told to expect, so that this new warning does not break that case. `utc_offset` defaults to 0. It is accepted only as an integer from -780 to 780, which is plus or minus 13 hours. Anything else prints "WARNING: utc_offset must be minutes from -780 to 780, taken as 0".

The writer emits the extensions object only when at least one switch is on. That keeps a file that never had the object from gaining one, which is what the "absent when off" line-diagnostics test relies on. When the object is written, it contains every key, including the false ones.

The new switches also have to do something. Device init reads them through a locked getter and registers the time-sync, reinitialize and event-information handlers only when they are on. With a switch off, the request gets the same answer as before. How segmentation takes effect probably still needs a look elsewhere.

The tests should pin down several things. I add one parse case with `utc_offset` 900 and an extensions object holding `time_sync` true, `reinitialize` 1, `event_information` false and an unknown key. It expects both warnings, an offset of 0, `time_sync` on, and `reinitialize`, `event_information` and `segmentation` off. In the full round-trip test I set the offset to -330 and turn on `time_sync` and `segmentation`. After reload I check the offset matches, those two are on, and the other two are still off. The three capture cases and the line-diagnostics test only switch to the new field name, and their expectations stay the same.